Comparing an image against a folder inflates every gzip-stored page the image holds. Each page is capped on its own, but nothing caps the total across the image. An image built from many members, each just under the per-member limit, can therefore keep the comparison busy for minutes and use a lot of memory. I want the pages of one image to share a total inflation limit, as the other readers that inflate every page do. Pages past that limit should be reported as not inflating. The folder files being compared should also be held no differently than the image is.

Today `compare` walks the folder's file list, finds each file's entry in the image, and for gzip entries calls `gzipDifference`. That function runs `gunzip(member)` with only the default per-member bound, kGunzipBound. Every member gets a fresh allowance, so the work is bounded only by how many members the image holds. The shared gzip code now offers a `GunzipBudget` that defaults to kImageGunzipBound, and a `gunzip(member, budget)` overload that spends from it. When a member runs past what is left and less than kGunzipBound is left, its refusal says the image's pages inflate past the budget's total. I create one budget per `compare` call, before the loop, and pass it into `gzipDifference`. A budget per page would defeat the point. Once the budget is spent, later gzip pages come back as "does not inflate" with that reason, and that is the intended report. The existing message prefix in `gzipDifference` stays as it is. I also read each folder file with `Held::InPlace`, matching how the image itself is now read.

A test should build an image whose gzip pages together inflate past the image budget, with each page under the per-member bound. Comparing it should name the later pages as not inflating and give the image-wide reason. An ordinary image should still compare clean.